The listing tools (ToolMqlInputX, ToolMqlInputH) and ToolRecast cannot be used cleanly from a script. When the output file already exists, they ask whether to overwrite it, and a script has nobody to answer. They also always read from and write to named files, so they cannot sit in a pipe. I want a way to overwrite without being asked. I also want "-" to mean standard input or standard output, with the success report going to standard error when the output is standard output so it does not mix with the data. Without confirmation, an existing output must stay untouched.

Today an existing output makes the tools ask "ファイルが存在します。上書きしてもよろしいですか？". With no terminal or box to answer, the run ends with exit code 255 and the file is kept. That part is right and should stay. What is missing is a way to say yes in advance. I add /y, case-insensitive so /Y works too, to every tool's option parsing and to their usage lines. A global setting or environment variable would be less visible in a script than a flag.

For "-", the DOCUMENT or INPUT argument reads stdin and the LISTING or OUTPUT argument writes stdout. Once stdout carries the listing, the "正常に終了しました。" report can no longer go there, so it moves to stderr. In a build that shows message boxes instead, the report stays a box, and the test accepts either form. On Windows, stdin and stdout have to be put in binary mode so CR/LF and Shift-JIS bytes pass through unchanged. That is probably what the new _setmode helper in the Windows platform file is for.

The test should cover four things. First, /y replaces old.tsv with exactly the listing, and the dialog shows only the done report. Second, "-" "-" on ToolMqlInputH with the cell document on stdin gives the listing on stdout and the report on stderr. Third, ToolRecast with /Y /cEUC converts Shift-JIS "港" to EUC-JP through the pipes. Fourth, without /y, an existing kept.tsv gives exit code 255 and keeps its contents.